When nobody is watching the answer as it streams, the OpenAI event source still wakes up for every network write. That costs wakeups for nothing. The turn loop should be able to let the read wait until the body ends, fills its buffer or errors. It also needs a way to make that read eager again at once when a partial listener appears.

Today OpenAIEventSource::next always calls response_->next_chunk() with no pace, so every write the server makes wakes the coroutine and runs the SSE parser. The HTTP layer is gaining a pace argument on next_chunk plus a hurry handle on Response. DriverEventStream::Source is gaining two virtual methods, set_pace and hurry_handle, with defaults that do nothing. The OpenAI source has to override both, or it keeps reading eagerly and has nothing to hand the turn loop to hurry a lazy wait.

I keep the pace as a member that defaults to Eager and pass it into next_chunk, the same as the Gemini source does. hurry_handle forwards to the response when there is one and returns nullptr once response_ is empty. Response's handle holds only a weak pointer, so calling it after the transfer is gone does nothing. Parsing stays the same either way; a lazy chunk is just larger. The HTTP test already checks that a large body read lazily arrives whole, so I plan no separate test for this source.